At the moment the data pass refuses to run when TESTDATA= or VALDATA= is given, or when SPLIT is on. It stops with an internal error saying the feature is not available in this build. Users need both. Held-out data sets should be read at each BY group, and their rows should be stored with their roles. Unknown CLASS levels in them should be reported. Their weight times frequency should go into the role's weight sum so that test and validation ASE are averaged correctly. With SPLIT, the effect list should follow the BY group's split effect records, and effects entered before selection should come first.

Right now `vsfData` rejects two configurations outright with `xebug`: `o.split`, and `s->testData || s->valData`. `designBegin` also returns 1 for any `which` other than 0, so the reader treats a held-out set as out of step with the BY group. `readDataSet` allocates counters, calls `begin`, loops over rows and calls `end`. For held-out rows it bumps `p.t.rows` and `p.t.freq` but never `p.t.weight`. That is why the existing test expects `wTest` to be 0.0, and it is wrong, because the test and validation ASE divide by that weight sum.

For held-out data I have to make the design context read a different data set temporarily and then put it back, because DATA= is read again afterwards.

- In `designBegin` I first call `vsfSynchronize` on the test or validation name record with the matching message. On failure I return 1 so the set sits out the BY group.
- After that I save everything a held-out pass changes: the read block's data set, vectors and records; the weights, freq and weight count; the response, weight and freq variable pointers; and the numeric and CLASS `var` arrays. The arrays go in byPool-allocated buffers on the source, since `vsfSetNamePtrs` rewrites them.
- When the held-out set lacks a WEIGHT or FREQ variable, I null `dc->weights` and `dc->freq` so those default to 1.
- Read vectors are bound to one data set, so I clear the vectors and records. The restore path releases whatever the held-out pass created, with `xvgett` and the default pool, before putting the saved ones back.
- Restoration happens in `designEnd` and also on a `pointAtHeldOut` failure. It is guarded by `swapped` so it never runs twice.

This affects the `begin` contract. A positive return still means skipped. A negative return now means failure, and `end` is not called then, which is why `designBegin` restores on its own error path. I split the row loop into `readRows` so that `readDataSet` can always call `end` after a held-out pass, even when reading fails. Otherwise a mid-read error would leave the context pointing at TESTDATA=. Unknown-level messages are only logged on success. The effect name goes through a null-safe `HostMsgArg` with an explicit length. The counters now come from `p.bags->pool`, because the reader can no longer rely on the model pool.

The source also needs the callbacks that held-out reading already uses:
- `designUnknownLevels` returns 1 when a CLASS variable read from the set has `levelIndex < 0`. Under GLM coding, it counts each effect with CLASS variables whose cell column is at or beyond its combination count, meaning a combination never seen in DATA=.
- `designEffectName` returns the effect's name.
- `designRoleValue` formats the ROLEVAR into the context's role buffer.

For SPLIT, I build the effect list from `ctx->effectRecords` when present: one entry per record, carrying that record's column positions. Each record's effect index and each column index get a bounds check, and a bad one is an `xebug`. The sparse vote stays per model effect. `includeCount` becomes `enteredFirstBoundary`, so entered-first records lead the list. `modelEffectCount` must now be `d->effectCount` rather than the entry count, because counters and effect names are indexed by model effect. The remaining guard for SPLIT is the case where no records were made.

The existing test should now expect `wTest` 2.0 and `wValidate` 1.0, the weight-times-frequency sums, while row and frequency counts stay as they are. More tests worth adding:
- A held-out set with no WEIGHT variable, which should read with weight 1.
- A failure mid-read, after which DATA= still reads correctly.
- A SPLIT run, where the entries follow the records and any out-of-range column is rejected.